Today a database with many vector fields keeps one open descriptor per vector file, so the descriptor count grows with the number of fields. Fields whose escaped names are too long, or empty, cannot get a usable file name. And deleting "db.lock" lets a second process open a directory that is already in use. The wanted outcome: the descriptor count stays bounded no matter how many fields there are, every field name gets a valid file, and the directory stays exclusive even when "db.lock" is gone.

Right now CoreDB holds the environment, the "db.lock" file and its exclusive lock, and every vector file is opened through the path and field name on its own. If someone removes "db.lock" while the database is open, another process can create a fresh one and lock it without any trouble. I want a second exclusive lock, on the directory itself, opened read-only as a directory. I'll keep it as a shared_ptr<const File> in dir_lock. A shared File lets that one descriptor also act as the base for opening vector files by relative name, so the pool doesn't need a descriptor of its own for the directory.

Rather than capping what each VectorFile may hold, I'm adding a FilePool member, vector_files_pool. It keeps a small number of descriptors open (kVectorFilesOpen) and reopens a file by name when it needs one. VectorFile::open then takes the pool instead of env and path. Member order matters for teardown: dir_lock has to be declared before the pool, right after lock_file, so that both locks are released last. Tests should check three things: a second open fails after "db.lock" has been deleted, the number of open descriptors stays bounded when there are many fields, and long or empty field names round-trip correctly through hashed file names.